Secret records now keep their sealed payload as its encoding and no longer as a built value. The structural check that rejects a secret record naming the same recipient in two slots must keep working on that stored form. It should not have to build the whole payload. Bytes that do not decode must be reported as an error and not pass.

Today the secret-record branch of structurally_validate_record reaches into b.payload.recipient_slots. It collects a pointer to each slot's recipient, sorts the pointers, and uses adjacent_find to report "duplicate recipient slot". Once the payload field becomes an encoded wrapper, there is no recipient_slots member to walk. Calling decoded() here would build the whole payload, including wrapped keys and ciphertext, only to compare recipient bytes.

So I'll call has_duplicate_recipient, which reads recipients in place from the encoding and returns an expected<bool>. That gives two edge cases. The bytes may not be a payload at all, and I turn that error into an issue through to_issue(CoreError(...)). Or a duplicate is found, which keeps the same "duplicate recipient slot" message. classify_secret_for_user in the effective state needs the same treatment: it should return Invalid on a decode failure as well as on a duplicate, and use has_recipient for the reader check. Tests and fuzz helpers that change payloads have to build the value and then assign it back. Tests should pin down the duplicate rejection, undecodable payload bytes, and a clean record passing.